Custom OpenAI-compatible endpoints that require an API key cannot be used today. The local and custom AI service never sends a key, so year and genre lookups, the availability check and the model list all reach such a server without credentials. The connection test behaves the same way. When a key is entered for the custom provider, every request to that endpoint should carry it as a bearer token. When no key is entered, requests should stay exactly as they are now. A key entered for a different provider must never be sent to the custom endpoint.

Right now `LocalAIService::buildLookupRequest` sets only the URL, the chat or generate body and the timeout. `isAvailable` and `fetchModels` build bare GET requests against the address from `AIExchange::localAddress`. Neither adds headers. `lookupYear` also passes an empty secrets list to `AIExchange::readStrict`, which is fine only because nothing sensitive ever goes out. Keys are only read in `CloudAIService` and on the connection tester's claude/openai path. Settings are moving to one key per provider, read through `apiKey(provider)`, so the custom provider can have a key of its own.

I want one shared helper in `AIExchange` rather than separate header code in each method. It should take the request, the settings and a provider. It should look up that provider's key, pass it through `usableKey`, and only when the result is usable add the Authorization header and record the key in `request.secrets`. I'll call it in `buildLookupRequest`, `isAvailable` and `fetchModels` with `m_config.providerType`, so each local service only ever reads its own key. `AIConnectionTester` needs the same call on its local/custom path, so the test request matches the real ones. Because the key now sits in `request.secrets`, `lookupYear` should hand those secrets to `readStrict` instead of the empty list, so the key is kept out of error text.

In `isAvailable` and `fetchModels` I'll call `m_settings()` once and keep the snapshot. That way the address and the key come from the same settings. Today each method dereferences the source inline, and calling it twice could read two different states. The edge cases are a key made only of blanks and a key with line breaks. `usableKey` probably rejects both, and then no header should be added at all, not an empty one. Providers other than the one being called, including ollama, keep whatever keys they have. Those keys must not be sent.

The tests should pin several things. A custom provider with its own key sends "Bearer sk-custom" on both the chat POST and the GET for models. A custom provider whose key is just a blank sends no Authorization header. Keys stored for other providers never show up. The connection tester sends the custom key for custom, and handles openai without a key through its existing failure path. The existing local shapes that expect an empty Authorization header should keep passing.